The live-video tests carry their own private code for launching the Python RTSP server: they spawn it, feed it the password, read its port and stop it. Other tests need the same server with their own login, so this launcher should be shareable and take the user name and password from the caller instead of fixed constants. Also, the test that checks a stalled stream is opened again is flaky on busy machines. It counts new pictures and then separately demands the Playing state, but a second stall in between fails it. The test should stay reliable under load.

Right now the test file defines a local RtspServer class. It creates two pipes with pipe2 and O_CLOEXEC, then uses posix_spawn to run /usr/bin/python3 on the rtsp_server.py script under QM_SOURCE_DIR, with 127.0.0.1 and kUser as arguments. It writes kPassword plus a newline to the child's stdin. Then it polls stdout for up to 20 seconds, waiting for a "ready PORT" line. It also offers Pause and Resume through SIGSTOP and SIGCONT, an Uri helper, and a destructor that sends SIGTERM and reaps the child. None of this is specific to live-video decoding. It is only reachable from this file, and the login is fixed to this file's constants.

I'll move that class into a shared helper with its own header, RtspServerRunner.h. Its Start will take the user and password, so any test can bring up the server with its own credentials. This file then passes kUser and kPassword in SetUpTestSuite, and the static s_server pointer changes type. The Fixture otherwise stays as it is: SetUp still asserts s_started, and the tests keep calling Uri, Pause and Resume. The new helper has to keep that interface. The process and pipe includes, and the extern environ declaration, go with the class. The alternative is to copy the class into each test that needs a server. That would duplicate fiddly fd handling and the ready-line parsing, so I'd rather have one place that gets it right.

The second problem is in AStalledStreamIsOpenedAgain. After the stall, it waits until window.pictures reaches before + 3, and only then checks that video->Current() is Playing. Those two observations happen at different moments. On a loaded machine, the reopened stream can stall again just after the third picture. The state then reads as something other than Playing, even though recovery works. A one-shot EXPECT_EQ cannot tell a real failure from that race.

My fix is to fold both conditions into the single WaitFor predicate: enough new pictures and window.state equal to Playing, both checked under the window's lock. If the stream stalls once more, the predicate keeps waiting, and the next reopen satisfies it. The failure message still prints StateWords(window.state), so a genuine failure stays readable. I'll use the state the window recorded rather than calling Current(), because the predicate reads the window's own fields. A comment will note that the state is waited for on purpose. I won't lengthen any timeout or add retries, because the existing WaitFor deadline is enough once the check tolerates a repeated stall.

A related decoder change keeps PlayOnce from decoding video packets until the first key frame arrives. After a reopen, the first pictures are then real frames rather than a grey smear. For the colour-checking tests, that means the middle pixel reflects the served colour. It may also delay the first picture slightly after a stall, which is one more reason for the stalled-stream test to wait on its conditions rather than sample them once.

As for what the tests should pin down: the H.264 and H.265 tests must still start the server through the shared helper and see the served colour. The wrong-password test must still end in the login-failed state, now with the password supplied by the caller. The stall test must require at least three new pictures together with the Playing state at the same observation, so a loaded run passes while a stream that never recovers still fails.